When devices queue behind one another, a refusal or session start decided in the app for one device can land on the next device that became current. The app should be able to name the client it decided about, so a late refusal never closes the wrong device.

Today MakeCurrent swaps in the new connection under lock_ but bumps session_ only after releasing it. For a moment, the new client is therefore paired with the old session number. The app's refusal goes through the server's close notice and Disconnect on whatever is current. If the person at the PC answers after the asked device has left and the next one in line has been presented, that device gets refused instead. I will move the fetch_add inside the lock. I will also add CurrentSession, which returns 0 when there is no client, and CloseSession. Both run under lock_. CloseSession does nothing when there is no client, when the session is 0, or when the session no longer matches. Otherwise it sends the close reason and disconnects.

The app side reads CurrentSession inside On_Device_ClientConnected and carries the value through asked_hello_ and into RefuseClient and StartSession. RefuseClient probably should route to CloseSession. The app also gates media with media_lock_ taken before the server's lock, so my methods must not call back into the app while holding lock_. Tests should pin down two things: a refusal for a departed session leaves the next device connected, and an ended session's frames never reach the next device.